On Windows, generated files are written straight into place. A write can follow a symbolic link or junction out of the source folder, and an interrupted write can leave a half-written file. Writes should refuse to go through links and should replace each file in a single step.

The Windows platform file covers console colours, case mapping and environment lookup, but it cannot tell whether a path is a link, and it cannot move one file over another. `DiskStore` is about to write to a temporary file beside the target, move it into place, and check every entry from the guarded root down for links, so it needs both on Windows. I am using `GetFileAttributesW` and testing `FILE_ATTRIBUTE_REPARSE_POINT` rather than relying on `std::filesystem::is_symlink`, which probably does not report junctions. The check must cover any reparse point. A path that ends in a separator names what the link points to, so for that case I check the parent path instead. A missing entry returns `INVALID_FILE_ATTRIBUTES`, which must count as not a link.

For the move I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the move does not return until it is flushed. On failure I turn `GetLastError` into a `system_category` error code, because the declaration promises an empty code on success. Tests should cover a junction, a symlink, a trailing separator, a missing path, replacing an existing file, and a failed move that returns a non-empty code.